The badge-cutting helper currently has two entry points. One takes the use and skip counts as arguments. The other quietly reads the station's counts from the global program settings. Because of that, the cutting code depends on the program record, and testing it needs a scratch directory and global state. I want badge cutting to be a pure function of its inputs, with one clearly named way to call it. Callers should pass the station's counts themselves.

Right now there is a lower-case cutBadgePart that takes text, length, useCount and skipCount. There is also a capitalised CutBadgePart(text, length) that fetches BarcodeUseCount and BarcodeSkipCount from program().settings and forwards them. That wrapper is the only reason the cutting code includes the program header. The test has to set up a ScratchDir and write into program().settings just to check one result. The real callers don't need the wrapper: typedEntryCut and handleGeneral already pass their own counts. So I'll drop the settings-reading overload and keep a single four-argument function named CutBadgePart. I'll update the header comment, typedEntryCut, handleGeneral and any remaining callers to that name. Other users of the old two-argument form still need a look.

The test still has to show that a station's counts actually reach the cut. It will do that through typedEntryCut with a local Settings instead of the global. That function returns the text unchanged unless wedgeStation(s) holds, so the test has to set BarCodeFlag to 0. I'm inferring that 0 marks a wedge station. BarcodeUseCount is 4 and BarcodeSkipCount is -1, and "ABCDEFGHIJ" should still cut to "FGHI", the same answer the old global-settings check gave. The table cases and the length-limit cases ("CDEF" at length 6, and "BC" when the length exceeds the text) only change name. The test now includes TypedEntry instead of Program and TestSupport.